When the admin session expires mid-run, the tool only reports that the login was lost. It then waits for someone to log in again by hand, so collection stops until a person notices. It should offer to remember a login the person types by hand and use it to log back in by itself. It should not do this while someone is using the tool. It should say in the journal and the group robot alert whether the relogin worked.

Today SiteRun wires a StageMachine, RunNarrator, RunWatch, Notifier and Alerts. When RunWatch reports SiteTrouble::LoginLost, Alerts sends the alert straight away and the narrator writes the "未找到提交按钮" line. Nothing remembers credentials and nothing tries to log back in. SiteRun is the owner of every per-folder piece, so it also has to build and connect the new ones. Those are a LoginKeeper for the remembered login, loaded from beside settingsPath. HandLogins watches the person's own logins. Relogin acts on a lost login.

Order matters. Relogin needs the watch, the keeper and the addresses, and Alerts now takes the Relogin. That is why Alerts has to be built after it, and the header must declare the members in the same order. I hold the LoginLost alert back when relogin.willTry(). If no login gets sent, I send it later from Relogin::tried, so the alert is delayed, not lost. I connect the narrator to the relogin and the keeper before load() runs, so any failure to read the stored login reaches the journal. HandLogins only offers to remember logins the person submits on the login page while the cycle is not running. Passing its rememberOffered and captchaFound on as SiteRun signals leaves the dialog to the UI layer, not to SiteRun. The UI calls rememberLogin and forgetLogin back into the keeper. It calls notePersonActive on activity, which holds off automatic login for the 2 minutes the header mentions.

Tests should pin down several things. The LoginLost alert must not go out while a relogin will be tried. A successful relogin sends the "relogin" event and clears the trouble start time. A give-up or a NotRemembered outcome still sends the held-back LoginLost alert. A login typed by hand that matches a failed remembered one re-keeps it. A captcha login emits captchaFound and is never offered for remembering.